When a session file has carriage returns, or a mix of carriage returns and tabs, at the end of a line, the value keeps them. When the file is written back, a line such as "[a]=b]" followed by those characters can read as a section header and take the session keys. Such trailing characters should count as blanks, so lines keep their meaning after a rewrite.

Today `trimmed` strips only spaces and tabs from both ends of a name or value. A carriage return before the line break therefore stays in the value. It also stops the trimming, so a tab sitting before that carriage return survives too. When the value is written back, that stray carriage return is probably taken as part of the line break on the next read. A line like "[a]=b]" then looks like a section and captures the keys that follow it. Treating the carriage return as a blank at the edges fixes this for names and values alike. It also handles runs such as "\r\t\r", because the loops keep skipping until they hit a non-blank character.

I'll add a small `isBlank` helper so both loops share one rule. Carriage returns in the middle of a value are still left alone. The writer and the rest of the parser probably need a look to make sure nothing depends on the old behaviour. A test should take "[a]=b]\r\t\r\n" and "x=1\t\r\n" under [Session] and check that the output has "[a]=b]" and "x=1" as plain lines, with the keys staying in [Session].